The simulated radio has no sense of time, so it cannot act like a radio that restarts after a write, or like one swapped for the next unit with a new serial number. Tests that run through the scripted port need these time-based faults to behave the same way they do in the simulator and the virtual link.

TScriptedPort::Send hands each byte to Radio.Receive with no notion of when it arrives, and the constructor only stores the log and the radio. The simulated radio now needs a time in milliseconds with every byte. It uses that time to stay deaf until DeafUntil after the End of a write (the restart fault) or after a read-back that follows a write (the swap fault). The other callers already have a clock: the standalone simulator derives it from the byte's arrival nanoseconds, and the virtual link passes NowMs. The scripted port has nothing comparable, so I give it a QElapsedTimer-style Clock member, start it in the constructor, and pass Clock.elapsed() for each byte.

Wall-clock time is enough here because the scripted port is real-time. The header also needs the member and its include. That still needs a look, because the header is not part of this file. A test should check that with the restart fault set, bytes sent within the deaf window get no reply, and that replies come back once the window has passed.